When a tools run fails on a file, we only learn which file and which step (identification, tag or rename) failed, never why. Front ends also see only the first few files. Every failure should carry the system's reason when one exists, and the full list should be available to front ends that show them all.

Today `ToolsFailures::Add` takes only a kind and a path. It bumps one of three counters and appends a line of path plus suffix to `m_lines`. Once `Total()` passes `kListedFailures`, it appends one "..." line and stops listing. Whatever error the caller had is thrown away, and nothing beyond the counters and the summary text survives. I'll pass the reason in as a defaulted third argument, so callers that have no reason keep compiling unchanged. Each failure gets recorded as a kind, path and reason entry in a vector exposed through `All()`. The summary text stays capped for the dialog, while a front end that wants every failure reads the vector. I'm not lifting the cap on the summary text to do that.

When a reason is present, the listed line gains ": reason". An empty reason leaves the line exactly as before. Callers that know the system error still need to be updated to pass it. Tests should check that the vector keeps entries past the listing limit. They should also check that an empty reason adds no colon, and that the counters and the "..." line still behave as before.